Device lists and mixer objects hold their entries through one owning smart-pointer type, while interface-style engine objects use a separate one. Two pointer types with the same job confuse readers and drift apart over time. Everything should use the single COM-style owning pointer.

Today the capture-device list keeps its entries in a vector of CSmartPtr<CRecorderDSoundDevice>, and At() returns a reference to one of them. The same pattern appears in the output-device list, the record mixer and its device channels, and the reference-counting test. Meanwhile the refcount header defines its own ComPtr for IUnknown-shaped objects. I'm moving ComPtr out into its own base header and having the refcount header include it, so one type covers both uses. That ComPtr has no Make, though, and the call sites rely on Make to construct the object with its count starting at one. So the moved version probably needs a Make that adopts that initial reference rather than adding another.

In this header the member vector and the return type of At() switch to ComPtr. Callers of At() that name the type explicitly also need updating. The enumeration code builds entries with Make and needs the same switch. The existing test is what should pin this down: a freshly made entry reports a count of 1, two copies in a vector bring it to 3, and clearing the list still leaves the original alive. If that holds, ownership semantics stayed the same.